The history-reading commands (history, trend, table and check) are too easy to fool in CI. Pointed at a history location that does not exist, they should not create anything there; they should stop with exit status 2 and one line naming the location. check should first say which history it read and how many completed runs of this board it found. `--require-baseline` should make a mode with no baseline a failure, so a job with a lost or empty history cannot pass unnoticed. When no run matches, trend should fail and draw nothing, and history should still print its header, CSV header or `[]`.

Today a reading command opens its history much as a writing one does. Pointed at a path that does not exist, it can probably make the file, and perhaps the folder above it, and then carry on as if an empty history were the right answer. I still need to check how each command opens its location. The empty test database is made with History::openChosen, which tells me that call creates. History, trend, table and check need a way to open that refuses a missing location. The refusal should be a single line through refuse() with exit 2, and it must come before any output folder is made, so no trend or table directory is left behind either.

check is the real gate, and it fails open in two ways. It never says which history it consulted or how much that history held. A mode with no baseline is skipped, and a skip counts toward exit 0. So a CI job whose database went missing or never held the board passes everything. I want check to print a first line on stderr of the form "history L: N completed run(s) of board B, this run left out". That count has to match what the baseline can actually use. It includes completed runs of the same board only. It excludes stopped runs, other boards, and the folder's own run, which the sweep already recorded under the same run id. The singular and plural forms matter: "1 completed run" but "0 completed runs".

For strictness I am adding an opt-in flag, `--require-baseline`, and not making a missing baseline fail by default. A first run on a new board, or someone checking locally, should still pass with skips. A CI job adds the flag. With it, a mode lacking a baseline becomes a failure whose reason reads "no baseline, and a baseline is required". Modes that do have one still pass, and the JUnit output should say so case by case. The flag also belongs in the usage string and the description.

Trend currently writes its report even when no point matches. It then prints "no runs match" as a note and returns allPassed. An empty chart with exit 0 is exactly the kind of quiet success I want gone. I will move the emptiness check ahead of CommandLine::outputFolder and refuse with the history's location. Exit is 2 and nothing is drawn. I update the description to list the exit statuses.

History goes the other way. No match is a valid answer, but listing() returns an empty string for the table, which a script cannot tell apart from a broken tool. I will always return the header row. CSV already emits its header through its own branch, and JSON should come out as an empty array. The help text should spell this out, along with the exit statuses.

The tests should pin down several things. Each of the four commands on a missing path exits 2, names the path and prints exactly one newline, and neither "nowhere" nor the out folders exist afterwards. check's exact first line covers a history holding one completed run, one stopped run, another board's run and its own run. The strict run exits 1 while mode 0 still passes in JUnit. A freshly created empty database makes check fail with the flag and pass without it. Trend on an unmatched mode exits 2, says "no runs" and leaves no folder. History's table, CSV and JSON forms come out exactly for a board no run has.